The spoken-run measuring tool reports the time from "Press OK to start" to the runner, but the run now prepares its voice before that question is asked, so that the sound server can warm up while the user reads it. The tool cannot show whether this helps. It takes its start time before the question and always answers at once, so it never models a user who takes a moment to read. It should accept a `--think` time in milliseconds for how long the answer takes, with 0 meaning at once, and measure from the answer. It should also report when the voice was made, when the Elements finished rendering, and how long it then took to reach the first Element.

Today the tool records `askedUs` just before calling `est21Click` and prints `startedUs - askedUs` as "rendering and start". That made sense when the voice was created only after OK. `StartTestRun` now creates the speaker, calls `warmUp()`, and only then calls `AskToStart`, so the question arrives after the voice exists. A timestamp taken before `est21Click` therefore counts voice creation plus a dialog the test user answers instantly. It says nothing about what a real user sees after pressing OK, and it cannot show the benefit of warming up during the reading time.

My plan is to hook the answer itself. `TestUser` probably already offers an `onAsk` callback that receives the asked text; that still needs a look. In that callback I match "Press OK to start", wait `think` milliseconds, and set `askedUs` at the moment of answering. The wait must keep the event loop running: I loop on `QCoreApplication::processEvents` with a 5 ms bound, using a `QElapsedTimer`. This lets the speaker's warm-up and rendering progress signals arrive while the "user" reads. A plain sleep would freeze the GUI thread and hide exactly what I want to measure. Other questions go through the callback untouched.

To separate rendering from starting, I install a factory through `Speech::SetFactory`. It calls `Speech::CreateEspeak()`, stamps `madeUs`, and connects to the speaker's `progress` signal, setting `renderedUs` when `done == total`. I still need to confirm that both of these exist in the speech layer with those signatures. The connection has no context object, so it lives as long as the speaker does. The captured times are locals of `main`, so the reference capture stays valid. If creation fails, the factory returns null and no connection is made.

There are edge cases to handle. When speech never renders or no Element is shown, `renderedUs` stays 0 or `shownUs` is empty, and the extra line is then skipped rather than printing nonsense. Because `progress` may fire more than once with `done == total`, only the last such moment counts. The default `--think` of 0 keeps an immediate answer, so existing invocations behave as before except that the timestamp now sits after the dialog. The usage comment and the header text need the new option and the `platform/speech.h` include. The main printf wording changes to say "answered", so that readers know where the clock starts.

To check the result, I would run the tool with `--think 0` and with a think time longer than the warm-up. The first figure should then shrink, because rendering overlaps the reading. "voice made … before the answer" should be roughly the think time. The breakdown should add up: rendered-after-answer plus render-to-first-Element equals the answer-to-first-Element span. It is also worth confirming that the kill and freeze options still end the run with their message while the onAsk wait is in place.